The comments on the scene manager interface read as notes about the header rather than about the manager. The opening block calls it "SceneManager as the nodes see it" and explains what the header leaves out, instead of saying what the node does. It also never says the manager is main-thread only. Several method comments are wordy or unclear. The closeScenes comment says "every scene between it and to, returning to to", which leaves it unclear whether to is closed. The comments should be short and plain, matching the reworded comments on the event queue and the node and control events.

The interface declares post, the scheduler accessor, getTemplateCollection, getInputScene, showScene, closeScenes and showMessageBox as pure virtuals. Its top comment describes it as the nodes' view of the manager and lists the manager's jobs in a parenthesis, as things the manager itself implements. The method comments are accurate but long. post spells out that a reference is taken to the receiver and another to the event. The closeScenes wording, "every scene between it and to, returning to to", leaves the reader unsure which end of the range is closed.

I am changing comments only; no declaration or signature changes. The header comment becomes a statement of the node's role: it queues posted events, runs each scene on its own scheduler and carries out navigation requests, with "Main thread only" added. The EventQueue header carries the same note, so I am fairly confident it holds for the manager too, though I should check the implementation before stating it. For post I keep the facts and drop the detail: the entry is dispatched at the next drain, both objects are counted in the meantime, and masks are still the posting node's job. The ordering detail belongs in EventQueue's own comment, so I don't repeat it here. For closeScenes I describe the range as from and the scenes under it down to to, and say that to is uncovered. That makes clear to stays open while keeping the precondition, the -1 defaults and the refusal rule. For showMessageBox I keep the three refusal cases and the ownership rule: the parent keeps the box and the caller takes no reference. For getInputScene I only shorten the wording.

I could instead expand the comments with examples, but the matching headers are being trimmed, so a short style fits better. No behaviour changes, so no test is needed. A rebuild can confirm that only comment text was touched.